Files from other programs sometimes trip up our ODT reader and writer in ways our LibreOffice round-trip tests never exercise. Examples are a package with a doubled content.xml, two zip archives back to back, table cells repeated across columns or rows, page breaks that belong to a table or to an empty paragraph before an index, hidden paragraphs, spans and sections, and a package with no manifest or styles. Add LibreOffice-backed coverage for these cases. It should confirm two things: that we read the text LibreOffice shows, and that after we save over the file, LibreOffice opens it and shows the same text on the same number of pages. The one exception is hidden text, which we should report, and which becomes visible after the save.

The Soffice fixture already has one round-trip test, NotesCommentsTextBoxesAndPageBreaksSurviveASave. It writes each source package twice, once as "orig-" and once as "over-". It reads the "over-" copy with read_odt and writes it back over itself with write_odt, passing the formatting and page-break lines. It then runs one LibreOffice conversion over all files to odt and txt. The bookkeeping for this is inline in the test: the originals, saved and all vectors and the read documents. I want a second test with exactly the same shape, so I'll lift that loop into a helper, save_over_each. It returns a small struct that can be unpacked with a structured binding, and it takes a filename prefix so the new test's files ("odd-") don't collide with the old ones in the shared temp dir. The helper is a template over the source type, since each test declares its own local Source struct with different extra fields.

The new cases are tiny, hand-built packages, each holding exactly one problem. I need a content.xml builder with the namespaces tables and styles require, a manifest builder, and a package builder. The package builder takes a list of content.xml bodies, so a name can appear twice, and can leave out the manifest. Two packages concatenated is just two odd_package results joined. For repeated cells I include a realistic pathological table: 1025 columns, and a row repeated 1048000 times. If the reader expanded repetitions naively, it would blow up on that table. The background tests suggest the reader now repeats a cell only as far as the table declares columns, and shows a repeated row once.

For each source the test checks several things. First, LibreOffice can load our saved file. Second, its txt conversion of the saved file equals what we read. Third, the saved file is a single archive, meaning the end-of-central-directory record "PK\5\6" sits exactly 22 bytes from the end. Fourth, the manifest does not mention styles.xml unless the package holds it. For originals LibreOffice can open, LibreOffice's text of the original must match ours. The exception is blank lines, because LibreOffice pads rows with empty cells, so I compare both through without_blank_lines. Page counts must match before and after the save, except for the hidden section. Its 200 paragraphs turn into visible pages once we drop the hiding, so there I expect more pages. LOST_HIDDEN must be set exactly for the hidden cases.

There is an edge case. LibreOffice won't open the package without a manifest, so for that source the comparisons against the original are skipped via an `opens` flag. The checks on our saved file still run, since LibreOffice should open what we write over it.

I also use an HTML conversion to confirm the hiding mechanism. The original hidden-paragraph file should contain "display: none", and no saved file should. The fixed anchors pin what LibreOffice itself does, so the test fails loudly if its behaviour shifts. Both two-package files read as the single line "2", because LibreOffice takes the last doubled member and the closing archive. The table-break original has 3 pages, the index-break one has 2, and the hidden-section one has 1.

Other parts need to agree with this test. The reader must handle repetition, table and index breaks, and package selection, and the writer must rebuild the manifest from the members actually present. The unit tests elsewhere pin those pieces without LibreOffice. This test is the end-to-end check that our view matches LibreOffice's.